Saving the session tree to a file and saving an incident copy both ask for a text file in their own way, with the same dialog, last-folder memory and overwrite confirmation written out twice. The two save commands should behave the same, and the flow should live in one place so they can't drift apart.

Right now SaveSessiontoFile1Click opens the save dialog with FLastSaveDir as the initial folder, a .txt default extension and a text filter. It then records the chosen folder back into FLastSaveDir. If the file exists, it asks "File exists. Overwrite?" and bails unless the answer is Yes. SaveIncidentCopy repeats all of that line for line. I'll move it into one member, AskSaveTextFile, which returns the approved path, or an empty string when the user cancels or declines to overwrite. Both handlers then only check for empty and write their text. I'm not adding a callback-style helper that also writes the text, because the two callers build their content differently.

Order matters. FLastSaveDir should update as soon as a path is picked, even if the overwrite is then refused. That's how it works today, and I'm keeping it. The header needs the declaration. Tests should pin down three cases: cancel returns empty, a No on overwrite returns empty while FLastSaveDir still changes, and a Yes or a new file returns the path. StoredText, duplicated the same way, moves into the settings store for the same reason.